The test for a SIGTERM arriving while the error box is up is wordier than the rest of the suite, with separate start and window checks and program output attached to every expectation. Trim it to a compact form that checks the same behaviour, in line with the other test tidy-ups.

Today the test asserts `program.Start()` on its own, then asserts that `display.WaitForWindow(kCaption)` has a value. After sending SIGTERM it expects `program.Wait()` to return 1 and the output to contain "SIGTERM while the error box waited: the program ends, as after Abort.\n", with `program.Out()` streamed into both failure messages. I want to fold the two setup assertions into one `&&` expression. It short-circuits, so a failed start never waits for a window. The optional returned by `WaitForWindow` converts to bool in that context, so `.has_value()` is not needed.

I also want to drop the `<< program.Out()` attachments. That makes failure messages less helpful, but the other trimmed tests are going the same way, and the output is easy to get by rerunning. Nothing about what is checked changes. The test still pins down exit status 1 after SIGTERM and that exact line in the output. The `ZANDREL_NEED_DISPLAY` guard and the configuration string stay as they are.